Each screenshot is saved under one fixed name, so a new one replaces the last, and the file is written through whatever already sits at that path, a link included. A run of '#' in the screenshot name should become the first free number. Existing files and links must stay untouched, and the log should name the file actually written.

Today `Dx8Graphics::TakeScreenshot` hands the surface straight to `D3DXSaveSurfaceToFileA`. That function reads the pixels with `ReadSurfaceArgb`, encodes them with `EncodeBmp24`, then calls `fopen` in "wb" mode on the name. That truncates whatever is there and follows a link. The caller ignores the result, and it logs "Saving screenshot at" before anything has been written. I could build the numbering into `D3DXSaveSurfaceToFileA`, but it mirrors a D3DX call and should keep that call's meaning. Instead I'll split the read-and-encode step into `EncodeSurfaceBmp` and declare it in this header. `D3DXSaveSurfaceToFileA` then uses it, and the screenshot code gets the bytes without a file.

The screenshot code then passes the bytes to a numbered writer in file_io. That writer creates each candidate name with O_EXCL and O_NOFOLLOW and skips any name that exists. The half-size path encodes the filtered `small` surface. When encoding fails, a warning is logged instead. The test should pin down several things: with 001 taken and 002 a link to a file outside, two shots land in 003 and 004, and 005 does not exist. The contents of 001 and of the link's target stay as they were. The log names 004 as the saved file.